When the user presses Save on an existing user patch and the file cannot be written, for example because its folder is read-only, the failure must be handled gracefully. The browser should say "The patch could not be written.", leave the old file untouched, keep the tweaked sound playing instead of reloading the old patch, and not pop up the save dialog. Reloading would silently discard the sound the user meant to keep.

Saving over a user patch rewrites the file and then reloads it. The existing test for the good path checks the written cutoff, the patch name and an empty browser message. Nothing checks what happens when the overwrite fails. The danger is that a failure path reloads the file from disk, or falls back to the save dialog, and the edited values get lost. I want a test that pins the failure behaviour so the overwrite path can be made to honour it: report the failure through get_message, keep the on-disk bytes as they were, keep the engine value the user set, and keep save_dialog hidden.

To make a write fail I make the user's "leads" folder read-only for the span of the click. I do that with a small scoped helper in its own header so other tests can reuse it. Some systems ignore permissions, for example when running as root, so the helper has to report whether it really took effect, and the test skips when it did not. It must restore the folder's permissions when the scope closes, before the assertions and the fixture's cleanup. The test loads Acid, sets the cutoff to 3333 and saves it. Then it compares the file bytes with a snapshot taken before, checks the exact message text, checks that the engine value is still 3333 and that the dialog is not visible. If the browser's save path does not yet produce that message or avoid the reload, it needs a look too.